The board-family rules are written out in more than one place. One is the number of general-purpose output lines a board has. Another is whether a board delivers each frame as two fields. The open path and the parameter code each carry their own copy, so the copies can drift apart. Each rule should live in one shared place, and every user should call it.

This file has a local helper, OutputLines. It returns 3 for a RoadRunner without Camera Link and 6 for other RoadRunners and for Ravens. Every other family gets 7. The open path in OpenInstance works out the same count again with an inline ternary, so that it can mask the value from CiRegGPOutGet into gp_out_state. The event threads and the continuous grab worker have a similar repeat: each one checks the interlace inquiry and the Raven test to decide whether to wait twice. I will move the output-line rule into a shared board-level header as OutputLines(inst, board), keeping the same arguments. Then this file's anonymous-namespace copy goes away, and OpenInstance calls the shared one. The two-field check gets the same treatment as TwoFieldFrames.

The shared version must keep the exact counts, including the RoadRunner check through BFIsCL. The mask (1u << lines) - 1 also has to stay the same. I still need to check that this file includes the header that now declares OutputLines, or the callers here will stop compiling. A test should cover each family and the Camera Link variants, checking 3, 6 and 7. It should also confirm that gp_out_state after open keeps only those low bits.